When the save dialog checks whether a chosen output would overwrite a listed input image, it misses inputs that are listed under a second name for the same file. Examples are a different letter case on a case-folding file system, or a path through a bind mount. Saving should refuse to replace such a listed input, just as it does today when the path matches directly.

Today `listedInputAmong` turns each output into a string with `Inputs::fileIdentity` and then, for every row of `fileModel`, looks up the row's own identity among those strings. That only catches names whose identity strings are equal. A file in a bind-mounted folder, or a name in another case where case folds, gives a different string for the same file, so the dialog would let an output replace a listed image. The command-line checks are moving to a shared `isSameFile` from the atomic-file code. It compares `outputIdentity` first and otherwise falls back to comparing what `stat` returns for both paths. I'll use it here too and keep the result the same: the first listed row that matches returns the output it matched.

The string lookup no longer works, so each row is compared against each output pair by pair. That costs at most one stat pair per comparison, which is fine for a dialog. `isSameFile` deliberately treats two hard links as two files, which matches a write replacing only one name. The test should list an image under a bind-mounted folder and check that the save is refused. It skips without root.